When a host builds a drawing by code, each added shape's point list ends up with spare capacity. The points are appended one at a time and the storage grows by doubling, and every add also copies the caller's whole point list first. Large code-built drawings waste memory and time on this. Each shape should hold exactly its own points, allocated once, with no change to where the points land.

Right now `AddShapeByCode` copies `Points` into a local `pts` and flips each point for `FXYMode` (X for Mode2 and Mode3, Y for Mode1 and Mode2). It then feeds them one by one through `AddMyPoint`. The vector reallocates as it doubles, so after five points the capacity is usually larger than five. A polygon also gets its closing point appended on top. The copy of the list exists only to hold the flipped values.

I'll compute the flip flags once and turn each point in a small `topDown` lambda as it is taken, so the copy goes away. Before the loop I reserve `Points.size()` on top of whatever the shape already holds, plus one for `SpPolygon`'s closing point or `SpLineLinkLine`'s centre point. The polygon's closing point and the junction's centre call then also go through `topDown(Points.front())`. I'd rather reserve exactly than `shrink_to_fit` afterwards, because that would still grow by doubling and then cost an extra reallocation, and it is only a request. The test should check that size and capacity are equal for a polyline (5), a polygon (6 with closing), a rectangle (4) and a B-line (3). That equality probably relies on `AddMyPoint` appending exactly one point each time, so I'll check that.